The timber design path has only one way to get lateral buckling: lef from EN 1995-1-1 Table 6.1. Steel members can already take Mcr from the eigenvalue solver, with the load level and the supported flange included. Timber cannot, even though the load height matters just as much for a tall glulam beam. I want the design, analyse and report commands to accept `--timber-mcr table|eigen`, with table staying the default. The JSON output should say which method set kcrit and give lef, or Mcr and the element count. Any other value should be refused with a Finnish usage message.

Today a timber member's kcrit always comes from KcritForLength using lef from Table 6.1. The load level and support flange choices in DesignChoices only reach the steel eigenvalue model, and the steel `--mcr` option only changes steel. Users have no way to take σm,crit from Mcr/W for timber, and the JSON does not say how kcrit was found. I need a separate timber choice that defaults to Table, so existing results do not change. It gets passed through the timber check context to LtbCheck as an optional eigenvalue Mcr object. Where that object is present, each pattern's kcrit comes from Mcr of that pattern over b·h²/6. Where it is absent, the path is unchanged.

I could reuse `--mcr` for timber too, but its default is eigen, so every timber result would change silently. The two materials also mean different things by "table": C1/C2 for steel, lef for timber. A separate `--timber-mcr` keeps them independent. The test should show that passing `--mcr table` together with `--timber-mcr eigen` still gives the eigen method for timber. The option's check needs its own label, "Puun Mcr", so the refusal text names it correctly.

There are some edge cases. A pattern with no moment should give Mcr 0 and kcrit 1 rather than a division. lef still feeds the bracing forces in eigen mode. The known-forces variant has no moment diagram, so it probably keeps using the table. The JSON should report the class whose LTB governs: the largest uLT first, then the largest uLTN. When the method is table it writes lef_mm, and when it is eigen it writes mcr_kNm and elements. The report page should swap the Table 6.1 lef line for "σm,crit = Mcr/W" when eigen is chosen.

The CLI test uses GL30c 90×600 on a 9000 mm span with gk = 2 kN/m and the load at the centre. It should check that both the default and an explicit `table` give method "table", lef 10200 and kcrit about 0.3383. Eigen should give Mcr about 66.08 kNm and kcrit about 0.4079, each within 1.5 %, and exactly 10 elements. "Eigen" with a capital E must exit with the usage status, and the error must contain "Puun Mcr: \"Eigen\" ei ole sallittu arvo (table, eigen)."